The PlatformCalls table is filled in by hand in both the POSIX and the Windows implementation, with one designated initializer per call. The same list of calls is spelled out again in each file, in the same order. Adding, renaming or reordering a call means editing every copy and keeping them in step with the struct, and nothing catches it if one file drifts. I want each backend's table to follow the single shared description of the platform calls, so a change in one place reaches every backend. Behaviour must stay exactly as it is.

Today NativeCalls builds a static PlatformCalls with twenty-seven explicit entries, from open_read = OpenRead through check_command_line. After those come the entries that are not plain calls: file_type, hold_interrupts, command_line, and the error codes such as not_supported = EOPNOTSUPP and moved = ESTALE. Most entries already pair a snake_case member with a CamelCase function of the same name. The exceptions are sync = SyncFile, close = CloseFile, and on POSIX the namespace-qualified posix::ProgramPath and posix::CheckCommandLine. Those exceptions are what keep the table from being generated.

My plan is to expand the shared ZUB_PLATFORM_CALLS X-macro with a local ZUB_NATIVE that emits ".name = Name," for each call. This probably relies on the macro already carrying a member name, a function name, parameters and codes for every call, and on its order matching the struct. Designated initializers have to follow declaration order, so that needs checking. To make the names line up, I rename SyncFile and CloseFile to Sync and Close in both backends. On POSIX I bring posix::ProgramPath and posix::CheckCommandLine in with using-declarations rather than bending the macro to take qualified names. The leftover fields stay written out after the expansion. I also considered writing the full list by hand and guarding it with static_asserts, but that keeps the duplication I am trying to remove.

Several small things come with the change. A NOLINT comment covers bugprone-macro-parentheses, because Name is used unparenthesized as an initializer. clang-format is turned off around the block so it does not mangle the macro lines. I also need to confirm that no other code refers to SyncFile or CloseFile. Any test should check that every NativeCalls member is non-null on each platform and that Sync and Close still return 0 on success and the errno or last-error value on failure.